The command-line tool's drawing commands, which produce PDF reports, should run anywhere the tool runs, including over SSH or on a server with no display. They never open a window, so they should not depend on a display. Starting the GUI side should be a plain step of the program, not a separate helper that can fail with its own error message.

Today, for commands where commandNeedsGui is true, main calls makeGuiApplication from PdfModule.h inside a try block. If that throws an Error, main prints its description and returns 1. The comment speaks of paying for "the libraries behind it," so that helper probably loads or checks something extra before it builds the application. The PDF text helpers are now folded into pdftext and pdfpatch, and the report code includes PdfText.h and PdfPatch.h for them. So I can drop PdfModule.h and build a QGuiApplication directly, with QCoreApplication kept for every other command.

The real need is a display. Qt picks a platform plugin, and on a headless machine the default one fails. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. Fonts still come through QGuiApplication, which is what QPdfWriter and QTextLayout need. The try/catch goes away because nothing in this path throws Error any more. I also need to check that makeGuiApplication has no other callers. A test should run a drawing command with DISPLAY unset and QT_QPA_PLATFORM empty, and confirm it writes a valid PDF.